Screen readers announce radio-button groups poorly. A RadioGroup takes its title as a frame caption, so it is not named as the question it asks. A group with no title has no name at all, even when a nearby label states the question. Each group should be announced by its question so users of assistive technology know what they are answering.

Today RadioGroup passes its titulo straight to QGroupBox and does nothing more for accessibility. Qt treats that text as the title of a surrounding frame, not as the name of a control answering a question. Where the group is built with an empty title, as with dgPat whose question sits in a separate QLabel, nothing names it. The forms are being reworked to use shared helpers from QtNomesAcessiveis: NomeiaCampo to set an accessible name, and Rotula or RotuloDe to tie a caption to its field. The constructor is the natural place to apply the title, so every group gets it without each form repeating the call.

I call NomeiaCampo(this, titulo) in the constructor. For titleless groups the caller's Rotula supplies the name afterwards. I still need to check whether NomeiaCampo with an empty string behaves well, and whether Rotula overrides it rather than being masked by it. A test should confirm that a titled group exposes its title as its accessible name and that a titleless group labelled by Rotula exposes the caption's text.